The JPEG codec's header and source no longer match the project's formatting style. Some comment columns are out of alignment, some short statements are wrapped needlessly, and some compact if/else chains are too dense. They should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the header, the trailing comments on JPEG_SUBSAMPLE_422 and JPEG_SUBSAMPLE_444 carry one more space of padding than the formatter wants. The fix is to drop the extra space before each comment. The enum values themselves must not change.

The same style pass also touches the implementation. The formatter probably uses a longer line limit, so it joins the GbImageJPG constructor body, the Create call in DecodeStream and the alloc_sarray ternary onto single lines. In EncodeStream it also splits the single-line if/else chain for JPEG_SUBSAMPLE_444 and JPEG_SUBSAMPLE_422 onto separate lines. I would rather run the formatter than hand-edit, so the result matches what the check expects. The work is only whitespace and layout, so no test needs to change. A useful check is that the build is unchanged and the formatter reports no further diffs.